When the application frame is torn down, the render panel can still receive paint, key, mouse and kill-focus events. It then forwards them through its stored frame pointer, which may already be gone, and can crash on shutdown. The panel should go quiet once its frame is going, dropping those events instead of passing them on.

Today RenderPanel keeps a raw m_frame pointer to its TnxWxAppFrame and uses it in every handler without a check. OnPaint compares m_frame->GetView() with this before it calls PresentBackBuffer. OnKey and OnMouse queue the event on m_frame's event handler, and OnKillFocus calls m_frame->OnFocusLost. During teardown a focus change or a late paint can probably reach the panel after the frame has started destroying itself, and then those calls dereference a dying object. I'll give the panel a DetachFrame method that sets m_frame to nullptr, and have every handler check for null before touching it. Unparenting the panel or unbinding its handlers would not work as well, because a handler can still be reached while the frame is being destroyed.

OnMouse must still call SetFocus on button-down and event.Skip either way, and OnKillFocus must still skip. OnPaint still builds its wxPaintDC, so the paint is acknowledged even when the frame is gone. The frame's destructor or close path still needs a look, so that it calls DetachFrame early enough. A test should detach the frame, then send paint, key, mouse and focus-loss events and confirm nothing is forwarded and nothing crashes.